When a database operation fails, users see only Firebird's raw English text, for example "deadlock" or "Unable to complete network request". For the failures a user can actually fix, they should first read a short Japanese sentence saying what happened and what to do, with the engine's text kept after it for support. These failures are a lock conflict, a database file that cannot be written, and an unreachable server.

Today Status::raise collects the error codes and the engine's message and throws DbError with that message unchanged. DbError already knows how to recognise a lock conflict through isLockConflict, which checks isc_deadlock, isc_update_conflict and isc_lock_conflict. I want a free function that takes the engine text and the code vector and returns the text a user sees, with raise passing its message through it. Keeping it separate from the exception means a data-driven test can call it directly without a server. I repeat the three lock codes on the vector rather than building a DbError first.

isc_no_priv is the tricky case. The same code covers a table privilege refusal ("no permission for SELECT access to TABLE"), so I only claim a read-only file when the text mentions "read-write access to database". Network failures key on isc_network_error, whatever the secondary codes are. Anything else returns the engine text untouched, so no stray line break is added. The Japanese sentence is joined to the engine text with CRLF. Tests should pin each mapping, the table-privilege non-match and the fallthrough. The existing lock test should check that the message starts with the sentence and that "\r\ndeadlock" follows. The header needs a declaration.